Cells that don't count as numbers are painted a fixed light peach. On a dark theme, the cell text is light, so the text on that peach is hard or impossible to read. The marking should stay eye-catching on a light theme and readable on a dark one.

Today CheckedCellRenderer clones the cell attribute and replaces only its background with the constant kProblemTint, a peach of 255, 214, 170. It leaves the text colour as the theme set it. That works on white cells with dark text. On a dark theme the text is light, so light text lands on a light peach. The fix is to pick both background and text from the colours the cell would otherwise be drawn in, attr.GetBackgroundColour() and attr.GetTextColour(). On a light theme that keeps the peach, and on a dark theme it gives a dark red. The renderer then sets both colours on the cloned attribute.

I'll keep the colour decision in core as tally::problemCellTint, working on core colours through toCore/toWx, so it can be tested without wx. VardenGrid::problemTint is a static wrapper that UI code and tests can call. The header needs core/graph/Contrast.h for tally::CellTint. A test should draw against a light and a dark background-and-text pair and check that the returned text contrasts enough with the returned background in both. It should also check that the light theme still gets the peach.